The video window's record box is a core radio box whose sink is the window itself, and it forwards each click to the owner through OnBnClickedVideoRecord. An owner can end the window from that callback: it can delete the window, delete the panel that holds it, or run a modal loop in which the panel is closed. In every one of these cases the box is destroyed inside its own click. The box and the window must not touch anything of themselves afterwards, and the owner must still hear the record report exactly once. This needs a test that covers every owner reaction.

The video window tests already check that an owner may delete the window from any report it gets, in OwnerMayDeleteTheWindowFromAnyReport. That test only deletes the window. The record box is different because it is a core radio box, and the window is its sink. When the owner ends the window from OnBnClickedVideoRecord, the box dies while it is still handling its own click. The button, slider and radio box tests are getting the same kind of coverage through a shared OwnerReactor and the kOwnerReactions list. The window's box should be checked with those same three reactions: deleting the window, deleting the panel, and closing the panel in a modal run.

I'll add a VideoWindowOwner fixture that derives from VideoWindowTest, and an Ender sink based on RecordingSink. Ender logs the record call and then tells its reactor. For each reaction I build a fresh panel of 400 by 300, create the facade with it, apply the skin, show it, and set DEFAULT_LAYOUT_4. The owner places and shows RecordBox itself, so the test moves the box to (250, 10) and shows it. Then I clear the log, arm the reactor against the window, the panel and "record", and click the box. The test expects the QPointer to the window to be null, and the log to hold exactly "record 1 1 1", meaning nothing is reported after the window ends.

Cleanup has to work whichever way the window died. Deleting through the QPointers copes with an object that is already gone. At the end, facade and window are set to null so the fixture's teardown does not delete them again. Whether the record path needs guards for these reactions still needs a look. The sanitizer and valgrind runs will show any access after the window is freed.